A board workstation keeps shared data files such as INVOL open all day, while other workstations write marks into them. When the share is mounted through a network file system client, notably a FUSE client like smbnetfs, reads through the open file keep returning stale bytes. The client holds on to pages from earlier reads and does not learn of other machines' writes until the file is reopened. Marks made elsewhere never appear on the board. Every read of a file on a network share should show what is on the server now, without reopening the file. Reads of local files should behave as they do today.

Today PosixFile::ReadAt loops over pread-style calls on the descriptor it was given. Nothing stops the kernel page cache from answering those reads. On a local disk that is correct, because every writer goes through the same cache. On a FUSE-mounted SMB share it is wrong: the client keeps the pages while the file stays open and does not invalidate them when another workstation writes through its own mount. A board holding INVOL open therefore reads the old marks indefinitely.

Reopening the file on every read would fix staleness, but it costs server calls, and the ShareMeter counts those by kind. It would also disturb locks held on the open file. Instead I decide once, in the constructor, whether the descriptor lives on a network file system. I call fstatfs and compare f_type against the FUSE, SMB, SMB2, CIFS and NFS magic numbers, and keep the answer in a member. If fstatfs fails I treat the file as local. For such files ReadAt first calls posix_fadvise with POSIX_FADV_DONTNEED over the page-aligned range that covers the read, so the kernel drops those pages and the read goes to the server. That advice makes no server call, so the meter's counts stay as they are. I round the start down and the end up to 4096-byte pages and skip the advice for zero-length reads. The fadvise result is ignored; at worst the read is as stale as before.

The test has to pin down the real scenario. It opens a file that spans several pages, reads at offset 4100 (inside the second page) and sees "0000". Then a second writer puts "MARK" at that offset through a separate path, and the same open file must read "MARK". The test support needs a way to run on an actual SMB mount, mounted twice so the writer goes through a different client. It must fail loudly if the named mount is not FUSE, and it needs a mapping from the first mount's path to the second's. Spawned children's output must be opened truncating rather than appending, since smbnetfs probably refuses O_APPEND.